Progress-bar cells always run over a fixed scale, and picture cells have no single agreed rule for how large a picture is drawn under each stretch mode. I want progress bars to carry their own minimum and maximum, and each picture stretch mode to size the picture predictably so paintings match.

Today TCellGraphic keeps one CellValue for progress pies and range indicators, and CellAngle doubles as a picture's stretch mode. There is nowhere to store a progress bar's bounds. I will add RangeMin (default 0) and RangeMax (default 100). A range indicator keeps using only RangeMax as its range. CellText's comment should also say that it holds a button's caption and a progress format. Assign copies settings, so it has to copy both range fields, or a copied cell would lose its range.

For pictures, I prefer a free function FitPictureSize(area, picture, mode) over burying the arithmetic in the painter. A free function can be tested on its own, and probably more than one caller can use it. Mode 1 returns the whole area. Mode 2 scales by the smaller of the two factors, and a zero picture side counts as factor 1 so nothing divides by zero. Mode 3 returns the area when the picture is wider than it, else the picture's size when it is taller, else the area. Mode 4 keeps the picture's size when it fits (the comparison is inclusive), otherwise it scales as mode 2 capped at 1 so it never enlarges. Any other mode returns the picture's own size. The results truncate to int. Tests should pin each mode down, including zero-sized sides, the exact-fit boundary of mode 4, and that Assign carries RangeMin and RangeMax.